When the Cedar printer's settings read fails, for example with a bad checksum, the form shows the zero block as if it were real values, such as "0" for density and anti-stick time. A setting that was not read should show nothing and be treated as unknown. That way nobody mistakes zeros for the printer's settings or sends them back to the printer.

Today a failed Cedar read still succeeds as a read: read() returns true and no message box appears. The form then keeps the zero block it started with, so density and anti_stick_time display "0". Those zeros are nobody's settings. The test already says that writing that block would put zeros over every setting Cedar does not show. The real fix belongs in the shared form state: a value that was never read must be unknown. That is why the Oak, Hazel and generic block tests all move to empty display values and a list from notReadFields(). Export skips unknown values, and the CLI refuses to write a form that is not writable.

For Cedar, I keep what is right about the current behaviour. The read still returns true, and there is still no message. Only the expectations change: both fields should now display "". I rename the test so the name says it shows nothing rather than the zero block. The rest of the test, after clearReceived(), still has to pin down that nothing gets written back.